The help-data download unpacks whatever archive the server delivers into the data directory, with no bound on how many entries the archive holds or how large its matching members are once unpacked. An oversized or malformed archive can therefore flood the data directory or stall the program, and if it fails the user learns nothing about why. The help-data archive should be refused as a whole, with nothing unpacked, when it has too many entries or too large an unpacked total. The caller should get a readable reason that names the URL.

Today DownloadNuvikHelpData fetches helpdata.zip and hands it to DownloadZipAndExtract with the "*.pdf" mask. That runs through TkvZipAb::ExtractFiles, which walks every entry, applies the masks and writes each wanted member. Nothing in that loop looks at the archive as a whole. If the directory lists thousands of entries, or the PDFs add up to far more than any help set needs, extraction just carries on. A failure comes back only as a nonzero result, so the window has no reason it can show.

I want a pair of caps: maximum entries and maximum unpacked total bytes, where zero means no cap. I will check both in ExtractFiles before a single member is written. I could instead count bytes as they are written and abort partway, but that leaves some PDFs in the data directory and others missing, which is worse than leaving the old set untouched. The check before extraction uses the sizes the central directory states. I think the per-member limit the ZIP layer already applies when reading probably covers an entry that lies about its size, but that needs a look. The entry cap counts every entry in the archive, because an oversized directory is the thing being refused. The byte total counts only non-directory members the masks select, since only those reach the disk. For the help data I set 1000 entries and the ZIP layer's default member size as the total.

The limits have to reach ExtractFiles through the stream overload of TkvZip::ExtractFiles, HttpGetZipAndExtract and DownloadZipAndExtract. These also gain an optional error string, filled with the client's error on a failed GET or with the exception text on a refused archive. DownloadNuvikHelpData then clears FLastError, passes the limits, and on failure writes a German message that includes the URL and the reason. The dead DownloadAndExtractPdfium stub can go while I am in that header.

The edge cases are equality and masking. The total must be allowed to equal the cap and fail only once it exceeds it, and likewise for the entry count. A large member the masks skip must not push the total over.

The test should pin this down in both layers. First, build a help archive with exactly one entry more than kHelpDataLimits.MaxEntries, serve it, and check that DownloadNuvikHelpData reports failure, that LastError mentions "zu viele Einträge", and that no PDF appears. Second, build an archive of two 6-byte PDFs plus a 100-byte text file and call DownloadZipAndExtract with "*.pdf". A total cap of 11 must fail with "zu groß". An entry cap of 2 must fail with "zu viele Einträge" even though only two members match. Caps of 3 entries and 12 bytes must succeed and write a.pdf, which shows that both bounds are inclusive and that the text file does not count. I need a small helper that writes such archives through TZipFile, so the test includes the ZIP archive header.